frame_signal and iir_filter_1d validate x in a roundabout way. Instead of checking x up front, they infer its finiteness from the frame copy or from the filter outputs. They also wrap later checks and the allocation in try/catch blocks just to keep the error order right. The IIR kernel tracks isfinite on every output inside its recurrence. I want each function to check x plainly and first, with errors raised in the order the checks are written. The module's shared finiteness scan should be fast enough that this extra pass over x costs little, for all its users.

Today require_nonempty_shape checks only the dimension and length of x. Its finiteness is checked later. In frame_signal, cut_frames calls all_finite on each stretch of x right after its frame is copied, then covers the samples after the last frame, and returns one flag. In iir_filter_1d, the check relies on b[0] being finite and multiplying every sample. iir_filter returns whether every output is finite, and x is scanned only when that flag is false. To keep error precedence, both functions run check_x_values in several places: before the frame_length error, in the empty-result return, and in catch blocks around the checks of b and a and around qn::new_array. This works, but the correctness of the validation is spread across a kernel, a lambda and exception handlers.

The price is also paid where it hurts most. iir_feedback_fixed and iir_feedback_any call std::isfinite on every accumulated output inside the feedback recurrence, and iir_filter carries a flag through all of it. My view is that the filter is bound by its own recurrence rather than by memory, so a separate pass over x costs little. I want to check that belief against the filter's speed after the change. The real cost sits in the scan itself. The current all_finite is branch-free, fabs compared against max, but it never stops early.

So I will write one scan for the module. all_finite walks x in blocks of 2048 values and keeps eight independent sums of v[i] - v[i]. For a finite value that difference is exactly 0.0, and for NaN or ±inf it is NaN (inf - inf is NaN). A NaN stays in a sum, so after each block I test !(total == 0.0) and return false at the first bad block. Finite values of any size give exactly zero, so there are no false alarms. Whatever is left after the last full block, including any input shorter than one block, goes through a plain std::isfinite loop. require_finite_values wraps the scan and raises "<name> must contain only finite values". require_nonempty_vector then does dimension, emptiness and finiteness in one place. I also replace qn::require_finite with this helper for baseline in online_cusum and score in ridge_path, so the module has one scan and one message.

With x checked first, frame_signal loses its lambda and its try/catch, and cut_frames becomes a plain copy and zero-fill. It still checks every sample, including those no frame takes, since the scan covers the whole signal. iir_filter_1d checks x, b and a in that order, then a[0], then allocates. iir_filter, iir_feedback_fixed and iir_feedback_any return void and drop their isfinite calls. While I am in the filter, I also shorten the blocks to 64 when na > 1, so the next block's feed-forward sums overlap with this block's chained outputs. The 256-length buffer stays, and pure FIR keeps blocks of 256. Other callers of iir_filter that used its return value still need a look.

The error order has to stay as it was. A non-finite x must be reported before a bad frame_length or hop_length, before the empty result when n < L without pad_end, and before any fault in b or a, including a[0] == 0. Since x is now validated first, all of those follow directly.

Tests should place a NaN and an inf at index 0, at 2047 and 2048 around a block edge, inside the tail after the full blocks, and at the very end. For frame_signal they should also put one in samples that no frame covers when pad_end is false and n < L. Error precedence needs checking for each pair above. Filter outputs and frames on finite input should stay the same, and the baseline and score messages should still use their names.